The PDF reader and the text reader each build the same seven page-reading buttons (Read, Pause, previous and next paragraph, previous and next page, Stop) with copied code. These copies can drift apart in order, names or looks. Both readers should get this button set from one shared place, so the two stay identical and a later change is made once.

Right now the TPDFReader constructor calls strip.Add seven times in a row. It sets TalButton1, 2, 4, 5, 6, 7 and then 3, each with its look and its click slot. Buttons 1 and 2 use kReadLook and kPauseLook, 4 and 5 use the paragraph looks, 6 and 7 use image indices 48 and 49 with the up and down arrows, and 3 uses kStopLook. TTxtReader repeats the same block word for word, only naming its own class in the member-function pointers.

I'm moving that block into ReaderButtonStrip as a member template over the window type. It assigns window->TalButtonN and binds &Window::TalButtonNClick. A template suits this better than a shared base class or an interface because the two readers are separate QMdiSubWindow subclasses, and it still binds their own slots. Each window's TalButton fields and click slots must be reachable from the strip. If they are private, the strip probably needs friendship, which I still need to check. The buttons must keep their insertion order, with Stop last, because the strip's Row layout and later Adds like BitBtn1 depend on it. A test should check that, in both readers, the object names, the button order and each button's wired slot are the same as before.